On GNOME without an extension there is no tray, yet the onboarding walkthrough and the guide cards still tell users to click the Quillet+ tray icon. They also show a tray illustration. Users end up looking for an icon that isn't there. Where the session has no tray, these texts should point to the application's own icon instead.

Today DesktopWords only holds how the session names its file manager, taken from $XDG_CURRENT_DESKTOP. The welcome detail, step 1 of the blocked-folders page, the creation guide's tray line and the keyboard line ("…or use the tray icon") are tray wording whatever the desktop. The cause is that nothing records whether a tray exists. DesktopWords already goes from the root to everything that builds a text, so I give it a boolean, defaulting to true so existing callers and default-constructed values keep today's wording. I won't infer it from the desktop name, because a GNOME session with an extension does have a tray. The root should ask Qt instead, through QSystemTrayIcon::isSystemTrayAvailable, and treat no GUI application or the offscreen platform as having no tray.

Each of those text sites then needs a trayless variant. On the onboarding page that includes dropping the tray illustration. guideKeyboardLine gets a hasTray parameter and ends its sentence after "Quick Create" when there is no tray. Tests should run the foreign-name scan with and without a tray on every desktop. On trayless GNOME they should check that "Use the Quillet+ tray icon" and "or use the tray icon" never appear and that "Use Quick Create from the Quillet+ icon" does. The screenshot tool should also capture the trayless walkthrough.